File error messages are built by hand at each command, and not all alike. Some print the full raw path where others print it in the shortened form, and a failed decrypt copy reports only the output file's own error, dropping the reason the copy gave. Every "path: reason" and output-overwrites-input message should read the same way and keep the real reason.

In this file, and in the commands and the station, a file error is built inline as `QStringLiteral("%1: %2").arg(PathText::shown(path), problem)`. The output-clash guard is two calls: `OutputFile::clashingInput` to find the input, then `OutputFile::clashText` to word it. Repeating the pattern has already drifted. `EncFile::printFailure` and `EncInfoCommand` pass the raw path with no `shown`, so long paths are not shortened there. I'll put the "path: reason" join next to `shown` in PathText. I'll also replace `clashText` with one OutputFile call that takes the output and the list of inputs and returns the finished message, or an empty string when nothing clashes. Then no caller can pair the wrong input with the text. That matters for `Station`, which checks several inputs at once. `clashingInput` stays, because the new call uses it, and the message wording does not change.

Every call site moves over: exchange, enc encrypt/decrypt/info, params set, station, and `CryptographicFileMgr`. I'll also look for other users of `clashText`. In decrypt, `copyTo` fills `error` but the message used `target.errorString()`. I'll prefer `error` when it is set and fall back to the file's own error for open and commit. Tests should check that the clash text stays word for word and that EncInfo and printFailure now shorten a long path. They should also check that a failing copy reports the copy's reason.